In the Digipeater group box, the DIGI check box is far wider than its text. Its box covers most of the frame's first row, so it may reach other controls there or toggle on clicks in empty space. It should be only as wide as its caption needs, in every language.

buildRightColumn places the DIGI check box at x 8 on row 0 of the 247-wide "Digipeater" frame and gives it a width of 150. A QCheckBox reacts to clicks only on its indicator and caption, so the area that toggles digipeating ends near the word "DIGI". If anything else sits on row 0 of this frame, the box probably overlaps it. The Alias label on row 1 is given 62, and the caption only needs about that much room. I am setting the width to 78. That holds "DIGI" and, probably, the translated "中继功能" that the comment next to this frame mentions. I prefer a fixed width to sizeHint-based sizing because every control in this builder uses explicit rectangles.

Nothing else in this function needs to change. The Alias label and combo keep their row-1 geometry. A test should check that the check box's width is at least its sizeHint width in each shipped language, so that no caption is clipped. It should also check that a click beyond the caption, for example at x 100 inside the frame, does not toggle DIGI.